When the reference-values screen opens, a reference-values file that did not read whole is still treated as loaded and is written back on closing. That can overwrite the user's data with a partial copy, and the user is never told. A damaged reference-values or reference-tables file should be reported, with a pointer to "velmaro-cli verificar --reparar", and the reference values should not be saved back.

Today FormActivate loads the reference values with LoadLineTable and sets m_loaded as soon as no StorageError is thrown. The "not written back" path in the catch only covers a load that throws. A file that loads but whose line list reports Damaged() still counts as fully loaded, so saving on close would make the partial read permanent. The companion reference-tables file is never looked at here. Instead I base m_loaded on !m_values.lines.Damaged(). I also read the tables file into a local LineTable, treating a StorageError there as "not present yet", so a missing file stays silent.

For each of the two lists, the first damaged one gets one message box: DamagedFileMessage(list->Check()) plus a note that nothing will be saved and how to repair it, converted with Utf8ToCp1252. I break after that so the user sees at most one box. The other screens use the same wording, and the checker should list both files. Tests should pin down four cases: a damaged values file leaves m_loaded false and shows the message; a damaged tables file alone warns but still loads; a missing tables file shows nothing; a clean load still sets m_loaded.